The dc3dd log format learns whether the output section's named pieces are its windows only when it is constructed, from a layout passed to its factory. That forces the caller to know the layout before a format object exists. The format should instead be created without arguments and be told about the layout afterwards, the same way it already reports what it has learned.

Right now Dc3ddFormat takes a LogLayout in its constructor and copies layout.pieces_named into a const bool, and make_dc3dd_format needs that layout to build it. The format also has learn(), which writes pieces_named back into a layout once all lines are read. So a layout is produced by one pass and consumed by construction. That means the caller has to hold the layout before it can create the format, and has to rebuild the object to apply a new layout. I want the inbound direction to be a virtual method that mirrors learn(). The names I have in mind are know() on LogFormat and a no-argument make_dc3dd_format(). Then formats can be made up front and told what is known whenever the caller has it.

Making this work means pieces_named_ loses its const and starts at false, which is what a fresh layout would probably give anyway. LogFormat needs the new virtual, probably with an empty default so other formats are unaffected. Every caller of make_dc3dd_format needs a look so it calls know() where it used to pass the layout. A test should check two things. A format that is never told behaves as if pieces are not named. Calling know() with pieces_named set changes how output-section pieces are treated, the same way construction with that layout did before.